Walking through the printer list with the arrow keys currently picks every queue the cursor passes over. Each of those picks counts as a first pick, so every queue stepped through gets its own settings file and a line in the user's ~/.cups/lpoptions, and CUPS is asked about each one. That leaves traces for printers the user never chose, and with a slow CUPS it piles up work. The highlight should still follow the keys at once. Only the queue the user stops on should be picked. A click made while arrow-key moves are still pending should pick the clicked queue straight away, and nothing that was pending should be picked afterwards.

Today a Down or Up key in the printer table both moves the highlight and picks the queue in the same step. The existing tests rely on this: they call QCOMPARE on paneldriver::pickedPrinter right after press(Qt::Key_Down) and expect pickedShowing for the new row. The Ctrl+Tab test likewise expects currentOptionStore to be set as soon as the key returns. Picking a queue for the first time gives it a settings file under session.settingsPath and a line in lpoptions, so a user who arrows down five rows leaves five of each behind, and each pick also talks to CUPS.

The fix I want is to split the highlight from the pick. The table moves the highlight and current row at once. The pick (title, option store, first-pick side effects) waits until the keys have been quiet for a short interval, which PrinterTable exposes as restPickMs so tests can size their waits from it. I considered keeping the immediate pick and only deferring the file writes. That still loads every queue and still sends CUPS a request per row, which the work on unresponsive CUPS elsewhere is trying to avoid. Picking on focus-out doesn't fit either: a user who stops on a row and reads the options never leaves the table. A rest timer fits the intent, and it restarts on each key.

Because of that, the existing key-driven assertions in this test file become QTRY_COMPARE, and the Ctrl+Tab test's check on currentOptionStore becomes QTRY_VERIFY. Assertions after a mouse click or a Backtab into the table stay immediate, since those picks are not deferred. The check on activeSettingsPath after the two Up presses can stay a plain QCOMPARE because it follows a QTRY_COMPARE that has already waited for the pick.

A new test should pin the behaviour down. Earlier tests' first picks wrote to the same lpoptions file, so it has to be removed first. The test needs more than six listed queues and focus on the table. After five Down presses, it checks straight away that pickedPrinter reports the fifth row (listed.at(4)) as highlighted and current, with the title still the plain translated "Halvane" and "store: none". That shows the highlight moved and nothing was picked. It then waits until the rested queue is picked and checks that only that queue has a settings file. It also checks that the queue names parsed from lpoptions are exactly that one queue.

The click edge case matters most. After two more Down presses a pick for row 6 is pending. A click on listed.at(1) must pick that row immediately and cancel the pending pick. Otherwise the timer would fire later and replace the user's click with a row they only passed over. The test waits twice restPickMs, checks that the click is still what is picked, and checks that listed.at(6) never got a settings file.

I still need to look at everything else that triggers a pick: clicks, tabbing into the table, and any programmatic selection such as restoring the last queue. These should all go through the immediate path and stop the pending timer. Destroying the dialog with a pick pending should probably do nothing rather than pick late. The paneldriver helpers probably need to keep reporting highlighted, current and store separately so the intermediate state stays visible to the test.